When a connection is set up without a hint naming the reference its end is reached through, the end is only ever set with no reference chain. That fails for any end that sits behind a reference. Copies create connections with no hints at all, so copying anything whose connections go through references is refused outright. When no hint is given, the end should still be found through a chain of references wherever one leads to the end's model. The existing error should be reported only when no such path exists.

In setAssociation, the hinted branch already falls back from the hinted chain to connectionReferenceChain(end, nullptr). The unhinted branch does not. There, setEnd(nullptr) is the only attempt, reported through comCall when primary and through checkHresult otherwise. The peer-side loop does the same with comCall. So an end that is not in the connection's model, or a model inside it, is rejected by the environment. The cause is simply that no chain is tried. Copies always land here, because the connections they make carry no hints.

I'll add a small helper in the anonymous namespace, templated on the setEnd callable so both call sites can share it. It first tries setEnd(nullptr) and keeps that when it returns S_OK. Otherwise it takes the connection's parent model via parentModelOf and asks chainOrNone for the first chain of references leading to the end's model. It retries setEnd with that chain. It returns false if there is no parent model, no chain, or the retry is refused.

I'm reusing chainOrNone rather than connectionReferenceChain because the former yields null instead of throwing, and I want a quiet yes/no. On failure I call setEnd(nullptr) again purely to surface the original error through the existing comCall/checkHresult paths, so error messages stay as they are. The cost is one extra set attempt on the failure path. On the peer side the connection is w->self() and the end is self_.

A test should copy a connection whose end is reached only through a reference and check that the copy's end carries that chain. It should check that a same-model end still gets no chain. It should also check that an unreachable end still raises the same error.